The survey tests check each computed figure with its own hand-written "absolute difference below tolerance" assertion. That makes them long and repetitive, and a failure shows only the expression, never the value that was actually computed. I want a compact way to compare several doubles at once against expected values, and on failure it should report which value was wrong, what was obtained and what was expected.

Today each figure gets its own QVERIFY on something like std::abs(x - expected) < 1e-5. When one fails, QtTest prints the expression and says it was false, and the computed number is lost. I'll put a small inline helper in the shared fixture header next to compact(). It takes a vector of got values, a vector of wanted values and a tolerance defaulting to 1e-4. Writing the test as !(abs(diff) <= tol) means a NaN counts as a mismatch. On the first bad index it logs the index, the got value and the wanted value through qWarning with %.9g, then returns false. I use want.at(i) so that a shorter expected list throws rather than reading past the end. The final size check catches expected values that no got value was supplied for.

The helper needs <cmath> and <vector>. The survey tests then collapse their runs of tolerance checks into single calls, passing 1e-5 or 1e-3 in some calls and otherwise keeping the default.